The fuzz harnesses set the view metrics through process-wide globals and clear them by hand only at the end of the function. Any exit path that skips that line leaves stale pointers for the next input. The view a harness uses should be scoped to one input and restored however the input ends. This matters because inputs must not leak state into each other.

Right now `fuzz::UseView` fills a static `ViewMetrics` and calls `UseViewMetrics(&metrics)`. Some harnesses, like this butterfly one, then call `UseViewMetrics(nullptr)` at the end. Others never reset at all. The reset only runs when control reaches that line, so a throw other than `DocumentError`, or an early return, skips it. The other render globals the harnesses set, such as `CurrentResourceManager`, have the same hand-managed pattern. The rest of the code is moving to a single `RenderUnitContext` with a `RenderUnitScope` guard, so the view should follow it.

I'll have `UseView` return a scope built from `RenderUnitContext::Current()` with only `viewMetrics` replaced. It is marked `[[nodiscard]]` so the compiler warns if a caller drops the scope by accident. Each harness holds the scope as a local, and the explicit reset goes away because the scope's destructor probably puts the earlier context back. Every caller of `UseView` has to change the same way. A test should check that after one input finishes, the current context matches the one from before it, even when reading throws.